When a label is written to a file (Export PDF, the CLI), its journal entry is first written as "Printing" and then rewritten once the file is in place. That means two writes per file. The file's entry should be written once, already saying how it ended, before the file is put in place. If the file cannot be put in place, the entry should be rewritten with the failure. A printer's label should keep its "Printing" entry.

Today PrintPipeline begins every entry the same way, as "Printing", before the label is placed or sent, and settles it afterwards. For composeThenPlace, that settle comes after output.place() succeeds, using journal::resultText(outcome.job). But a file has already been written and checked by then, so its ending is known before placing. Only the rename can still fail. So I set entry.result from resultText(outcome.job) and copy it into outcome.result. Then I begin with that result and drop the settle on success. A failed place still rewrites the entry as "Failed: " and why. In sendWhileComposing I set entry.result to PrintingResult explicitly before begin, because begin no longer implies it.

EntrySink::begin keeps its name but now writes whatever result the entry carries, so its contract and the journal's settle comment must say so. The DirectJournal comments also need a look. In BM_PrintEntry, the entry must carry PrintingResult before writer.begin, and a failed begin should now be reported rather than ignored. Tests should pin down three things. A successful file export writes exactly one entry, already "Printed" (or whatever resultText gives), with no settle. A failed place leaves the entry reading "Failed: ". A printer's entry reads "Printing" until it is settled.